Every gadget currently has its own process override that does the same thing: it chooses between its scalar and wide render paths. This repeats identical dispatch logic across many classes, which invites drift whenever a new gadget is added. Dispatch should live in one place, and each gadget should supply only its two render paths.

Right now GadgetN01, like N02, N04–N07, N09, N10, N12, N14 and the others, declares a public process override. It also has two private, non-virtual helpers, render and renderWide. Each process probably just checks whether wide units are available and then forwards to one of the two helpers. That is the same few lines copied into every gadget. I want Gadgets::process to do that check once, calling dsp::wideUnits() and then the matching path. For that, Gadgets needs render and renderWide as virtual hooks.

In this header I drop the process declaration and mark both render methods override. Keeping them private is fine, because the base class calls them through virtual dispatch. The base class needs matching pure virtual declarations with the same signature, including noexcept. The per-gadget process definitions in the .cpp files must be deleted. I should check that no gadget's process did extra work before forwarding. A test should confirm that output is unchanged on both the wide and scalar paths.